Typed figures are read by different rules in different places. The merchandise boxes accept only a decimal comma and refuse "12.50", while the sale window's boxes read both "12,50" and "12.50" as twelve and a half. The shop should have one rule for a typed decimal: an optional minus, digits, at most one separator (comma or point), blanks around it ignored. Prices and other amounts should be read by that rule and rounded to the cent, so the same text never means different things in different windows.

Right now the fast path inside `parseNumber` already has the rule I want. `plainDecimal` takes an optional leading minus, digits and one comma or point, requires at least one digit, and hands the text to `from_chars`. But that rule is private to this file, and the merchandise code keeps its own stricter reader. I'll expose the rule as its own public function. It trims the text, reads it with `plainDecimal`, and turns a negative zero into plain zero. `parseNumber` then becomes "that rule, or the general parser beyond it". A money-side parse can use the same rule, and the merchandise reader can go. Just pointing everything at `parseNumber` would be wrong, because it also accepts "+1,5" and "1e3", which are not figures a person types into a price box.

Once the rule is public, two weaknesses in `plainDecimal` matter. It copies into a fixed 48-char buffer and returns false for anything that long or longer. As a fast path that was harmless, since the general parser took over. As the rule itself, a long run of digits would be refused for no reason a user could see. A small-buffer-optimised array removes the length limit, and the "minus only at the start" check becomes "buffer still empty". I'll also require the result to be finite, so an overflow never passes as a number.

Callers that passed a bare double as a price probably move to `Money`, so those signatures and their tests need a look. The test table should cover comma, point, three decimals, blanks around, a negative, a trailing separator, and a long 61-digit figure. It should also cover the rejections: grouped "1.234,5", a plus sign, an exponent, a blank inside, a lone minus, and empty text. For every valid case, it should check that `parseNumber` gives the same value.